The parameterised suites for the subject-kind classifier and for range-bound parsing report each case under a bare number, which makes test output, reports and name filters awkward to read and use. Each instance should get a valid, unique name that starts with a letter, and the cases themselves should run unchanged.

Both suites, the kind-classification one and the Bounds suite for ParseRangeBoundsTest, are instantiated without a name generator. GoogleTest therefore names each instance by its index alone, so a full test name ends in a bare number. I want every instance to carry a name that starts with a letter. This is probably part of a broader tidy-up of the tests, since neighbouring suites are moving to the new engine fixture, but the parsing tests here only touch pure functions and need nothing from that work.

Naming instances after their input would be more descriptive. But the inputs are strings like "10.1.2.[1-2]*", ".[-7]" and even the empty string, and GoogleTest only accepts letters, digits and underscores in a name. I would have to clean up each string and then avoid clashes, which is fragile. A generator that puts the same prefix before info.index gives "Case" plus the index, which is always valid and unique within a suite and stays stable as long as the case order stays the same. A generic lambda taking the info by const reference is enough for both instantiations. The cases and expectations stay as they are. The only thing to confirm is that each suite still builds and lists every instance under its new name.